Long Counts with places above the Baktun, such as "1.0.0.0.0.8", are rejected today, and so is a Haab' day written as the seating of the next month, such as "20 Ceh". Both should be read as the inscriptions mean them: a longer count names the era of its day, and "20 Ceh" means 0 Mac. The calendar's day arithmetic has to stay consistent with that reading of eras.

Right now the header offers the inline `StepMayaDate`, which moves every position of a `MayaDate` on by one day. Its Baktun wrap, `(lc.Baktun + 1) % (date.dayCount <= 0 ? 13 : 20)`, holds its own copy of the era rule. The one walker I know of is `SomeDayFits` in the pattern code. It steps through 341640 days with `lowDigitsOnly` set, so it never checks the high digits. Now that a pattern can carry an `era` and `FitsParts` compares it with `LongCountEraOf(d.dayCount)`, the era rule should live in one place. That brute-force walk is going out of the pattern code, and afterwards the stepper probably has no caller. I still need to search the project for any other user before I drop it. I don't want to keep it and teach it about eras, because that would be a second copy of `LongCountEraOf` that can drift from the real one.

In its place I am declaring a function that gives the Tzolk'in of a day count alone. The new checks and listings can then get the round position without building a whole `MayaDate` through `MayaDateOf`. A test should pin it against `MayaDateOf(n).tzolkin` for day zero, which the header comment gives as 4 Ahau, for negative days before the creation, and for counts past 2879999.